When a confirmed search dialog cannot save its settings, the plug-in has no pinned-down behaviour. The save can fail because the file is read-only, another program holds it open, another process's save never finishes, the folder refuses new files, or the disk is full. In each case the settings file must keep exactly what it held, with no stray temporary file beside it. The user should be told once per process, naming the file. The search must still run, and the history and scope should carry on in memory. A broken save should cost one notice, not the search or the file.

The settings side now saves a confirmed dialog as one unit. The schema header says `SaveConfirmation` writes the scope, the check box and, when a query was confirmed, the history, and returns false "when the file keeps what it held". `SettingsFile::WriteValue` now reports failure too: the missing-folder case expects false instead of failing quietly. What nothing checks yet is what the session does with that false during a real search, so I am adding a test for it next to `WithoutAFolderTheSettingsLiveInMemory`, which already covers the case where there is no folder at all.

I want one test that loops over several obstacles and expects the same outcome from each. Two obstacles can be real file states: a read-only attribute, and a handle opened with no sharing. A third is a competing save that holds the save lock. I am modelling that with a thread that takes the named mutex from `SaveLockName(iniPath)`, signals that it holds it, and waits for a release event. It waits at most 10000 ms for "held", so a broken setup cannot hang the suite. The returned removal sets the release event, joins the thread and closes both events. For the save side this probably means waiting on the lock for a bounded time and then giving up. How long is still for me to settle; it must not be forever.

The folder refusing new files and a full disk are hard to produce honestly on a test machine. Changing ACLs or filling a volume is slow and fragile. So the settings object gets a step hook instead: `SetSaveStepHook` with a function that returns an error code for a given `SaveStep`. `FolderRefusesNewFiles` answers `ERROR_ACCESS_DENIED` at `TemporaryCreated`, and `DiskIsFull` answers `ERROR_DISK_FULL` at `TemporaryWritten`. The second one is the important one. By that point the temporary file exists, so the check that `TemporaryPath(iniPath)` reads back as nothing shows that the save cleans up after itself. The file-based obstacles pass a null hook. The whole approach relies on the save writing a temporary file and then replacing the real one, which is probably how the settings code already works; `TemporaryPath` and the hook need to be reachable from the test.

Each iteration writes a known file with a `[Config]` and a `[History]` section, then attaches. It sets the hook, puts the obstacle in place and runs two searches, and both must be handed over. The first must produce exactly one message, and that message must contain the ini path. The second, with a different scope and the include-all flag, must produce no message at all. That is the "told once" rule. Only after `remove()` do I assert on the file, because a handle held open would stop me reading it. The fatal `ASSERT_EQ` on the message count also comes after the removal, so an early return cannot leave a lock or handle behind.

The in-memory state has to show that the run went on. The history must equal "second", "first", "old", with "old" loaded at attach and the new queries in front. The scope must be 1004. The file bytes must equal the original content exactly, CRLFs included.

Between obstacles I call `DetachProcess()` and reset `g_session` to a fresh `SearchSession`, so the once-per-process notice starts over and no settings object or hook leaks into the next case. The file is rewritten at the top of each loop, so a case that had somehow changed it cannot mask the next one. Every expectation after the attach carries the obstacle's name, so a failure says which obstacle broke.